The findings that talmo check reports are plain sentences with nothing stable to key on. A user or a script cannot tell one kind of finding from another, filter them, or find where in the file each one points. The finding rules also sit inside the message model, mixed in with reading and writing the file. What is wanted is for each finding to carry a stable code and the byte offset it concerns. The codes and their meanings should be listed once, so the help, the manual page and JSON output all agree.

Right now the message header declares a Finding struct holding just an item name and a text. It also declares rereadFindings, which write and make use, and checkFindings, which calls a std::function for each finding in order. The source file builds the finding sentences itself, for example integerFinding's "has no digits and reads as 0". It keeps kFieldNames and isFieldName in an anonymous namespace next to the helpers isWhiteSpace, quoted and outOf32Bits. Nothing gives a finding an identity or a position, so codes and offsets cannot be added inside this layout without bloating the model further.

I am moving the rules into their own check_rules unit. There, one X-macro list, TALMO_CHECK_CODES, gives each finding its enum id, its code text and its meaning. From that list I generate the Code enum, codeName and codeTable, so the help and any JSON output cannot drift from the list. The message header then goes back to describing just the message and the check's write-and-read-back. The header comment and the source comment change to say so, and the `<functional>` include goes.

The new unit needs some things that were private until now, so I export them from the message header. nameIn and shownCompact, which read CompactItem data, come out of the anonymous namespace, as do isWhiteSpace, quoted and outOf32Bits. textIn is also defined outside that namespace now, but it gets no declaration in the header, which probably needs a look. The field-name check moves along with the rules. Callers of rereadFindings and checkFindings in the write, make and check commands need updating. Tests should pin each code to its case, including outOf32Bits at the exact limit with leading zeros and a negative zero, plus the offsets reported.